String field types do not report their byte layout the way integer and float types now do. Code that needs a field's width, length-prefix size or case handling cannot get it for strings. String types should report this, and zero-terminated strings should signal that their length can't be read from a prefix.

Integer and float families are getting a byte-shape query keyed on their handler table: integers report a fixed width of kBytes, and floats report floatWidth of the code's format. Both always return true. The string handler table, kStringProcs, registers its field types but offers no such query, so any caller that works out byte layout from the procs has nothing to go on for string fields. I'll add a stringShape function and register it against &kStringProcs in registerStringTypes, after registerFieldTypes, following the same pattern as the other families.

Strings differ from numbers because they have no fixed width. I report a width of 0, prefixWidth(code) for the length prefix, and isUpperCaseCode(code) for the third field. Zero-terminated codes have no prefix to read a length from, so the function returns false when isTerminated(code) holds, even though it still fills in the shape. Tests should cover a prefixed code, a terminated code that returns false, and an upper-case code.